Several vector math routines served by SLEEF return ±inf where the C library returns a finite value. The exponentials, the powers, hypot, sinh, cosh, log1p, asinh, acosh and lgamma overflow early, and the current cut-offs only cover some of them, with hand-picked thresholds. tan, asinh and log1p also lose the smallest subnormal arguments. Every such result should match libm's. Separately, a long vector for a routine that SLEEF does not serve runs on a single thread. It should be shared over threads like the SLEEF-served routines, with the same results and the same domain-error reporting.

Today each SLEEF-served routine carries a `libm_lanes` descriptor naming the lanes that libm recomputes. log1p, sinh/cosh and asinh/acosh use fixed `above` cut-offs such as 709 or 1e154 in double. exp, expm1, exp2, exp10, pow and hypot have no cut-off at all, even though SLEEF also overflows early for them. tan has nothing for tiny arguments, while asinh and log1p mishandle subnormal arguments and their current cut-offs only deal with large ones. The thresholds are guesses per function. For pow and hypot no single-argument threshold can describe when the result overflows, because that depends on both arguments.

I'd rather check the result than the argument. If SLEEF returns ±inf, libm recomputes that lane. The struct gains an `infinities` flag, and `result_lanes` in the kernel masks lanes whose |y| equals INFINITY. Lanes whose infinity is genuine, such as exp(inf) or hypot of huge values, are recomputed too. That is cheap, because it only happens on overflowing lanes, and libm gives the same answer there. I use one descriptor, `libm_lanes_overflow`, for both precisions, since it needs no threshold. lgamma keeps `not_positive` and adds `infinities`. powr adds it on top of its own special cases.

For the tiny arguments, a `below` of the smallest normal (0x1p-1022 double, 0x1p-126 single) sends subnormal arguments to libm. As it stands, `argument_lanes` would also catch ±0, because |0| is below any positive bound. So the kernel has to exclude x == 0 from the below mask. That is also not worth paying for, since SLEEF gets zero right. The exclusion changes erf's existing `below` too, which I think is fine: erf(±0) is ±0 from SLEEF. asinh and log1p need both the tiny and the overflow treatment, so they get combined descriptors. Any code that tests whether a descriptor is empty has to learn about `infinities`, otherwise it would take the no-fallback fast path.

The second problem is threading. `DEFINE_PATHS` only calls `sleef_one_##p` and its siblings when `f->name` is set. A NO_SLEEF routine always falls through to the per-element libm loop on the calling thread. I'll drop that guard and let the SLEEF layer decide. It runs libm's own function over threads for a long vector, element by element, and flags a NaN result from non-NaN arguments as a domain error. It returns 0 for short vectors, so the routine's own loop still runs there. That layer probably needs a look to be sure it copes with `f->name` being null and never touches a SLEEF pointer in that case. The libm functions involved also need to be usable from several threads at once, which I expect for these pure math functions but should confirm for j0/y0 and friends.

Edge cases. An infinite argument with an infinite result now always goes to libm for the routines that set `infinities`, which is correct. Domain errors still have to be reported from the calling thread through `error_status`, whichever path computed them. The single-through-double routines (lgamma, tgamma) keep their own descriptors. The header comment on `sleef_one_d` and the comment above the lanes table must describe the new split.

Tests should pin down these cases:
- exp, exp2, exp10, expm1, sinh and cosh just below libm's overflow point give finite values matching libm.
- hypot(1e308, 1e307) is finite, while hypot(1.5e308, 1.5e308) is inf.
- pow near overflow matches libm.
- lgamma at large positive arguments matches libm.
- tan, asinh and log1p of 0x1p-1074 (0x1p-149 in single) match libm, and ±0 keeps its sign.
- A long vector of a NO_SLEEF routine matches the scalar loop bit for bit, strided and unit-stride, and still raises the domain-error status where a NaN comes from a finite argument.